The reader treats any `w:webHidden` on a run as "hidden" and ignores its `w:val`. So `<w:webHidden w:val="0"/>` or `w:val="false"` still hides the run. Those runs are dropped from the converted book, even though Word's web view shows them. The same happens when a run switches webHidden off directly to override a character style that turns it on.

`webHidden` should be read like any other on/off property. "0" and "false" show the text, while no value, "1" or "on" hide it. An explicit off on the run must win over the style. Otherwise visible text is lost from the book.

The current behaviour is pinned by the test row "webHidden reads no value". It expects `<w:webHidden w:val="0"/>` to yield hidden as "1/set", the same as a bare `<w:webHidden/>`. So the reader notices that the element is there and never looks at its value. `vanish`, by contrast, is deliberately not treated as hiding: both the run-level and the style-level rows expect "0/unset". I leave that alone. Only `webHidden` drives the hidden property.

The fix is to read `webHidden` as an ordinary OOXML toggle. A missing `w:val`, or "1", "true" or "on", means hidden. "0", "false" or "off" means shown. The important detail is that an explicit off still counts as set. The expected value becomes "0/set", not "0/unset", and the set-ness is what lets a run-level value override what a character style supplies. If I mapped an off value to "unset", the style's hidden flag would leak through and the run would still vanish. I probably route this through whatever shared on/off helper the reader already uses for properties like bold, rather than writing a one-off string comparison. I need to check which spellings that helper accepts.

For the tests, I add a `WebOnly` character style to `kStyles` that carries `<w:webHidden/>`. Against it I check two things. The style alone hides ("1/set"). The style combined with a direct `<w:webHidden w:val="0"/>` shows the text ("0/set"). Alongside those go rows for val "0", "false" and "on" on the run itself, and the old "reads no value" row is replaced by the "0" row with the corrected expectation.

The style reader is not the only thing that matters. Whatever drops hidden runs while building the book has to honour the new value too. So the book-level test gets a paragraph with four runs, two of them plain: 前, then 見える under `webHidden w:val="0"`, then 隠れる under a bare `webHidden`, then 後. The expected output is `<p>前見える後</p>`, with no warnings. That pins down that the shown run survives and merges into the paragraph's text, while the hidden one is still dropped.